On the advisers settings page and on the authorisation settings page, the explanatory hint texts under the fields do not get proper room. Until the page is filled they are empty, so the rows are spaced as if there were no text, and the hints then crowd or overlap the controls below them. The field labels also look too narrow for their captions. The two password buttons on the advisers page sit squeezed behind a "Wachtwoord" label. The hints should be fully readable, the labels should fit, and the password buttons should span the frame.

Right now the hint controls on the advisers page (hintRol, hintVestiging, hintAdviezenOpenen, hintRechtenAdviezen, hintGebruikersnaam) get their text only inside Fill_Controls. The constructor builds the layout well before that, using RowLayout with `.text(hint)` entries. The authorisation page works the same way: hntOnderhoudsmenu and hntRapportageInstellingen get their text in Fill, while the RowLayout for fraToegangGebruiker runs in the constructor. A text row is laid out for the text it holds at that moment, so both pages reserve space for empty hints. Filling them later does not move anything, which is why the hints collide with the rows that follow.

The root cause is ordering, so I want the text in place before any RowLayout call. I'll pull the string assignments on each page into a private helper, setHintTexts, declare it in each header, and call it in the constructor just before the layout, with a short comment saying why it must come first. The fill methods will call the same helper, so the strings live in one place instead of two. Setting the same text again on fill is harmless. I'm keeping that call because the fill path may be what refreshes the page, and dropping it would be a change in behaviour I don't need.

I considered the other route the code suggests: keep the text in Fill_Controls and re-run arrange or the RowLayout afterwards. That would mean laying the page out twice and making sure nothing between construction and fill relies on the first geometry. These strings are constants and don't depend on the database, so setting them once up front is simpler and more honest.

While I'm in the layout, LabelWidth goes from 2655 to 3015 on both pages, so the captions probably stop being cramped. FieldWidth is derived from it, so the fields shrink by the same amount and the rows keep their total width. I'm also dropping the "Wachtwoord" label from the password row on the advisers page. The two buttons carry their own descriptive captions, so the label added little. Without it, buttonWidth should be based on FrameInner rather than FieldWidth. cmdInstellenWachtwoord takes half of FrameInner minus the gap, and cmdWachtwoordVersturen takes the rest through its 0 width. Their heights stay at ButtonHeight.

Edge cases are limited. The wider labels shorten every field, so I need to check that nothing whose width is fixed in the row lists becomes too tight. On the advisers page that means the postcode field at 1215, and on the authorisation page the list column, which is computed from lvwVestigingen.width() minus 360. The long hint strings must still wrap inside FieldWidth. The lblWachtwoord label will no longer exist, so I need to check whether anything else looks it up by name. The hintGebruikersnaam text still comes from the existing HintGebruikersnaam constant.

A test should build each page without filling it. It should assert that every hint already has its expected text and a height larger than a single empty line, and that each hint's bottom does not pass the top of the next control in its frame. For the advisers page it should check that the two password buttons together with the gap fill FrameInner. It should also check that calling the fill method afterwards leaves the hint texts and geometry unchanged.